The electronic differential's step is latency bound, and the steering term sits on its critical path. Today the term is produced as a single, widened to double and only then halved before it meets the motor mean, and the tangent's sign is applied at the very end of the tangent chain. Both add dependent operations on every step. I want that path shortened while the results stay bit-identical: the half steering term the differential uses must equal exactly the correctly rounded single k divided by two, for every angle and memory, including zeros, tiny memories and NaNs of either sign.

Right now steeringTerm returns the single k. The quick route computes approximateTangent(steerAngle), which ends by putting the sign of delta onto the tangent. It multiplies by kSteerRatio and by diffMean, and narrows to float unless singleRoundingInDoubt flags the product; otherwise the out-of-line steeringProduct decides. After that, electronicDifferential widens k and multiplies by kHalfDouble to get g. So two steps lengthen the chain: the sign application after the polynomial, and the halving after the narrowing.

I plan to fold both into constants. Halving the ratio ahead of time (kHalfSteerRatio) makes the quick product approximate half the formula's double. Multiplying by 0.5 is exact in double, so the product stays within the same 16 ulps of that half, and within the normal single range, rounding half to single gives exactly k/2. Widening that back to double is then bit-identical to double(k) * 0.5, so the trailing multiply can go. Because the tangent of |delta| is never negative, its sign can go onto the ratio constant with withSignOf instead. That copysign is independent of the polynomial and leaves the critical path. For that I need a variant of the tangent that takes the magnitude directly, approximateTangentOfMagnitude, with approximateTangent kept as a wrapper for its other callers, such as the benchmark. The alternative of keeping steeringTerm and merely scheduling the halving elsewhere leaves the same dependency, so I would rather return the half term from a new halfSteeringTerm.

The edge cases are where halving is not exact in single. Among subnormal singles, k/2 may not be representable, and the comment already assumes singleRoundingInDoubt treats that range as in doubt. There the slow branch rounds the full formula to k and multiplies by kHalfDouble exactly as before, so that path is unchanged. I still need to check how singleRoundingInDoubt behaves near the top of the range. A full product that rounds to infinity while its half stays finite must not slip through the quick path. Zero products keep their sign, because the sign now rides on the ratio instead of on t. NaN memories should come through with the same bits either way.

Elsewhere, magnitudeOf and withSignOf move to fabs and copysign so that they stay in vector registers. The benchmark's t needs an initial value, because the tangent does not touch it on failure at all.

The tests should compare the quick product against half the formula and require that it stays within 16 ulps when memory and steer are nonzero. They should also assert that halfSteeringTerm is bit for bit double(k) * 0.5 over the random sweep. The near-midpoint cases should gain zero, the smallest memories and NaN of both signs.